The cap on how many lines one scenario file may run is fixed in the source, so neither a caller of runScenarioText nor a test can change it. Testing the "runs more than N lines" error means writing a script that actually runs more than ten million lines, which is slow. Some callers may also want a tighter or looser budget. Callers of runScenarioText should be able to choose the limit for each call. The error message should name the limit actually in force, and the counting rules should stay the same.

Right now `Run::runLines` bumps `linesRun_` and compares it against the file-level constant `kMaxLinesRun` in two places. It does this once for every line it steps through, and once more for each pass through a `repeat` block, to account for that block's `end` line. Both places build the same ScriptError text from `kMaxLinesRun` and throw it. Since the constant is baked in and `runScenarioText` builds the `Run` itself, no caller can change the budget. Hitting the error in a test therefore means actually running more than ten million lines.

My plan is to make the limit a value each run carries. `runScenarioText` gets a `maxLinesRun` argument and hands it to the `Run` constructor, which keeps it in a `maxLinesRun_` member. The constant goes away. The two duplicated checks become a single private helper, `countLineRun()`, which increments, compares with `>` and builds the message from `maxLinesRun_`. That way the error names whatever limit is actually in force, and the two counting sites can't drift apart. I considered a setter on `Run` or a global override, but `Run` is only built inside `runScenarioText`, so a parameter is the simplest way in. Keeping the comparison as `>` means a file that runs exactly the limit still passes, the same as before.

Other code has to follow. The declaration of `runScenarioText` in its header has to match. I could give the parameter a default equal to the old ten million, so existing callers don't change. Either way, every call site probably needs a look, and so does any file-based entry point that calls it on the text it reads. The member is declared before `lineNumber_` and `linesRun_`, and it is initialised in the same order it is declared, so initialisation order is fine. Zero or negative limits deserve a thought. With zero, the first line already throws. A negative value behaves the same way, which is harmless but odd, so validating it at the public boundary might be worth it.

The tests should pin the boundary. With a small limit, a script that runs exactly that many lines, counting each `end` pass, has to succeed, and one more line has to fail with "the file runs more than N lines" for that same N. A nested `repeat` case should confirm that the `end` lines count once per pass. A default-limit call should still run ordinary scenarios unchanged.